When the agent's program files are replaced or removed, the agent only notices the next time something else wakes it: a stop request, a settings change, server news or prompt activity. While it sits idle, an update can go unnoticed for a long time, so the old program keeps running. When the agent does end for this reason, the prompt that is up closes without explanation, and its job just stays held. The agent should react to its program files changing as soon as it happens. It should also say of the job whose prompt was up why that prompt closed.

Each pass of the main loop, after checking for an interruption, asks m_files.look() whether the program files are still as they were when the agent started. If they were replaced, the agent ends with kAgentUpdated; if removed, with kAgentDone. The poll set, though, holds only the stop descriptor, the settings folder, the news descriptors and the prompt's descriptors. So the check runs only when one of those fires. That is the delay. The fix is to add m_files.descriptor() as a third fixed slot, next to stop and settings. When it fires, the loop simply continues, so the existing check at the top decides what to do. promptSlots is still taken from watched.size() after the news descriptors are added, so the prompt indexing follows along. One thing still needs a look: whether look() drains whatever is pending on that descriptor. If it does not, an event that leaves the state AsStarted would keep poll waking and the loop would spin.

For the explanation, end() gains an optional reason, and that reason goes to m_jobs.closePrompts(). There it is said of the prompted job as "left held: " followed by the reason. This happens only when a prompt was up and the reason is not empty. The default stays empty, so the other exits keep their present, silent closing: an interruption, a poll failure, or an error. Only the replaced and removed paths pass their own wording. I also compute `replaced` once, so the message, the status and the reason cannot disagree.

A test should replace the program files while the agent is idle with a prompt up. It should check that the agent ends promptly with kAgentUpdated, without needing any other event, and that the job's line names the restart. Removal should give kAgentDone and the removal wording. An ordinary stop should add no "left held" line.